When keys or clicks arrive faster than frames, some of them are lost. This happens with an input tool, a fast typist, or two clicks between frames. A key pressed and released within one frame never reaches the entry, so typed text comes out short and shortcuts do nothing. The real GLFW window shows this as well as the test driver. I want every press, release, character and click handled in order, whatever the frame rate. That includes Ctrl/Shift chords and repeated taps. Then the entry's text is exactly what was typed, and two quick clicks count as two taps.

Today the test driver drives the null back-end through `QueueStep` lambdas that write into `ImGuiIO` directly. `ClickAt` queues three steps: set `io.MousePos`, set `MouseDown[0]` true, set it false. `SendKey` queues one step that sets `KeyCtrl`, `KeyShift` and `KeysDown[code]`, and a second step that clears them. `SendShortcut` does the same for a letter with Ctrl, and `SendText` pushes the whole string with `AddInputCharactersUTF8`. `runSteps` renders while `StepsPending()` and then renders once more. Each step is spaced out by hand so ImGui sees the key down in one frame and up in the next. That only works because the driver staggers them. A real back-end has no such spacing: several GLFW callbacks can fire between two frames. With the old state-poking style, a press and release in the same frame cancel out and ImGui never notices the key. That is the cause of the lost keys.

So I am giving the back-end an event queue, reached through `Input()`, with `MouseMove`, `MouseButton`, `Key` and `Char`. It hands events to ImGui across frames so that each key or button changes once per frame. The null back-end and the GLFW back-end should share that logic. The driver should then feed raw events in the order a person or tool would produce them, and not pre-split them into frames. That way the tests exercise the same path as real input. Another option is to keep stepping in the driver and fix only GLFW. I don't want that, because the driver would then test a path the real window never takes.

In the driver, `runSteps` loops on `InputPending()`. `ClickAt` sends the move, runs frames, and only then queues the press and release. A moving mouse delivers the pointer before the button, and hover-dependent widgets probably need a frame at the new position. `SendKey` and `SendShortcut` put the whole chord in the queue at once: modifier down, key down, key up, modifier up. They use `detail::kKeyLeftControl` and `kKeyLeftShift` instead of setting `KeyCtrl`. `SendText` decodes UTF-8 itself with `ImTextCharFromUtf8` from `imgui_internal.h` and pushes one `Char` per code point. It stops if decoding returns a non-positive length, so it cannot loop forever on bad input.

There are edge cases. Modifiers must stay down across the frames in which the letter goes down and up, or Ctrl+A arrives as a plain A. Two full clicks between frames must become two separate down/up edges, not one merged press. Characters mixed between key events have to keep their order against Backspace and End. The GLFW back-end's callbacks need to write into the same queue. The window-opening program probably needs a check that replays callbacks all at once.

Tests should queue everything before any frame and then drain the queue. In one test, typing "12345", three Backspaces, 9, Ctrl+A, Ctrl+C, End and 0 should give "1290", with "129" on the clipboard. It should also take at least six frames, which proves the events were spread out. In a second test, two clicks between frames on a button must give two taps. The existing shortcut tests should still pass through the new `SendShortcut`.